The graphs area rebuilds its harmonic list and the lit steps from the harmonics records on every follow call, even when nothing in the requests changed. That is wasted work on each editor tick. The graphs should update only when processing actually changed the records or steps. A newly created line or circle graph should still show the current harmonics at once.

Today followHarmonics checks the page switch and may queue a rebuild request. After that it always copies every HarmonicRecord from control->harmonics().records() into a fresh vector and compares it against what the graphs hold. This happens on every call, so the work repeats while the records stand still. The harmonics object now exposes changeCount(), which moves each time processing alters the steps or records. I can keep the last count the graphs followed in harmonicsFollowed and return early when it matches. The page check and the rebuild request stay ahead of that return, so entering the harmonics page still asks for a rebuild.

A plain uint64_t starting at zero would match a count that has never moved, and the first follow would be skipped. So I make it std::optional<uint64_t>. An empty value never equals a count. Creating a line or circle graph in registerWidgets resets harmonicsFollowed, so the next follow fills the new graph even though the count is unchanged. A test should check three things: repeated follows with a steady count leave the graphs untouched, a moved count updates them, and a graph made after the last change still receives the current harmonics.